The GL window code works on one global window object, and the window procedure writes mouse and key state straight into a global control state. Because of this, the window cannot be opened or torn down apart from that shared state. Tests also have to poke and read globals to see what a message did, so state can leak from one test to the next. The window should be something a caller owns and passes in. Input should reach the game through the game's own input path. A freshly opened window should still forget any click left over from before.

Right now this file defines a global `glWindow`, and the functions that read and write it are `createGlWindow`, `destroyGlWindow`, `openWindowWithContext` and `releaseContext`. `initGl` sets the GL scene state and then zeroes four fields of the global `controlState`: `leftButtonDown`, `rightButtonDown`, `leftClicked` and `rightClicked`. The window procedure also writes keys and buttons into `controlState` directly. The problem is the two globals. A test cannot own its own window and its own input. What a message did can only be checked by reading shared fields, and a leftover value from one test shows up in the next.

I'll make every function here that used the global take a `GlWindow&`. The private helpers take it too, rather than quietly reaching a static. Changing the signatures here forces every caller to pass a window explicitly, so the compiler finds every call site. The window carries an `input` pointer to the input mailbox, and the window procedure posts key and button changes through that pointer. `initGl` then stops clearing `controlState` fields and asks the mailbox to clear its buttons, so "a new window forgets the buttons" still holds. That pointer may be null, for example when a window is made without any input attached, so `initGl` checks it before calling `clearButtons`. The posting helpers in the window procedure check it the same way.

Registering the window class also needs the window. Once there is no global, the procedure has to find its `GlWindow` some other way. So `registerWindowClass` gains a third argument, `&glWindow`, and the platform layer probably keeps that pointer for the procedure to use. One case needs care. When a fullscreen mode is not offered, the class stays registered for the windowed retry, and on that retry the registration is skipped. The pointer from the first call then still points at the same object, which is fine as long as the caller retries with the same `GlWindow`. I should check how the caller handles that. `destroyGlWindow` can still be called twice: the context and device-context steps check their handles for null, and only the class unregistration is reported the second time.

Other code has to follow. The window procedure drops `controlState` and posts to the mailbox. The top-level code that owns the window must now make a `GlWindow`, attach a mailbox to it, and pass the window to create, destroy and the message loop. Anything else that still used the global `glWindow` or wrote to `controlState` needs a look. The header declarations change to match the new signatures.

For tests, the fixture owns an `InputMailbox` and a `GlWindow`, wires them together in `SetUp`, and destroys the window in `TearDown` if one is open. The start-state test presses both buttons on the mailbox before opening. It then takes a `TickInput` and expects neither `leftClick` nor `rightClick`, which pins down that `initGl` clears the buttons through the mailbox. The teardown tests pass the window explicitly. The double-teardown test still expects only the "Could Not Unregister Class." message. The window procedure tests send messages into a `GlWindow` of their own and read back what the mailbox hands to the next tick.